The monthly actual figures per account (last year's bookings summed by month, with income accounts sign-flipped) are only worked out inside the year-end transfer of the planning file, where they become the new "previous year" column. The planning view and its printing (wanted from the command line as `print plan` and `print planmemo`) need exactly the same figures. The calculation should live in one place so the carry-over and the planning printouts always agree and the logic need not be written twice.

Today PlanungUebertragen builds one Kontodurchlauf with messages suppressed. It then walks every account from the start of the expense class to the end of the income class, not running at all if `erste` is below 1 and stopping early once k passes MaxKonten. For each account it finds the run of index entries, reads each posting, and maps the entry's day through ZuKalenderTag and AusKalenderTag against periodenBasis to get a month. It skips months outside 1..12 and adds the amount for accounts up to the expense-end boundary or subtracts it for the rest. An account without bookings keeps twelve zeros. That whole block is tied to this loop, so the planning screen and the new plan print path have no way to get the same numbers.

I'll lift it into a function, MonatsIstwerte(b, k, ui, texte), in its own ledger header. It returns the twelve monthly sums, and here I just assign it to satz.vorjahr. The alternative of copying the loop into the planning code would let the two drift apart, especially on the sign rule and on how out-of-range months are dropped. Both have to stay exactly as they are now. With the loop gone, this file no longer needs <array> or PeriodenTag.h, and the aufwandEnde boundary and the shared Kontodurchlauf go away here too. The new function probably sets up its own run per account with messages still suppressed. That costs a little, but it is cleaner than passing a run in from outside.

A test should check that the carry-over writes the same vorjahr arrays as before. That means an expense account, an income account with negated sums, an account with no bookings giving all zeros, and postings whose day falls outside months 1..12 being ignored. The plan printout for one account should show the same monthly values.